The test covering the le_ error convention and the handle-free entry points carries more standard headers than it seems to need, and a few of its expectations are wrapped across several lines for no clear reason. Trim the include list to what the file relies on and make those assertions read as one line each, so the test stays easy to scan. Behaviour must not change.

The file includes algorithm, string, thread, utility and vector next to cstring, functional and stdexcept. The test I can see uses std::runtime_error, lambdas passed to le::capi::guard, and C strings checked with EXPECT_STREQ against le_last_error(). None of that needs the five extra headers directly. Anything like std::string or std::vector used further down probably comes in through the project headers (le/capi.h, le/le.h or the testkit that provides TempDir and writeFile). That still needs a look, and a build will confirm it. I keep functional and cstring because the rest of the file may still use them. The same trimming is happening in the sibling test files, which have lost headers they also no longer name, so this file should follow the same rule.

Two of the guard expectations in ErrorConvention are each split over three lines. They fit on one line under the wider line length the other tests now use, and putting them there makes the throw, reject and pass-through cases line up. The assertions stay the same: -1 with "le_x: boom", 0 with "le_y: unknown error", -1 with "le_z: bad args", and 7 with the error cleared. The test itself then shows nothing has regressed, and a clean compile with the trimmed includes is the real check.